Several tests and the benchmark each build their own EcoTrace client, and they don't agree. This test default-constructs one and never sets the identifier the workstation sets. I want every test to get a client prepared exactly as the workstation prepares it, so that results reflect real use.

Right now this test's `cliente` lambda builds a default-constructed `TFMXEcoTrace`. It sets `CodigoEmpresaAutenticacao`, `IdApiIntegracao` and the SQL connection from `c`, but skips two things. It never passes the host and port the workstation uses, and it never sets `Identificador`. `IntegracaoTeste::cliente` already prepares a client the workstation way. It is a member of the fixture, though, and reads that fixture's connection. This test owns its own connection `c`, so it can't call that member, which is why the recipe got copied and drifted. The benchmark has the same problem.

I'll move the workstation preparation into a free helper in the `teste` namespace that takes a connection reference and an `idApi`. The fixture member, the benchmark and this lambda all call it, and the lambda becomes a one-line forward. Passing `*c` means the connection must be valid before the lambda runs. Since the client now carries a fixed `Identificador`, I'll check whether any assertion here compares log text or requests that would now include it. The tests in this file should keep passing unchanged.